When the tester receives a flood of reply frames, the log grid does a row insertion and arranges a scroll for every single frame. That work piles up and the window keeps up less well the faster the line talks. I want new log rows to reach the grid at a steady, limited pace instead of one at a time. A row that arrives after a quiet spell should still appear at once. Every frame must still appear, in order. Saving the log must include every row logged so far, and clearing the log must discard rows that have not been shown yet.

Right now the window's AddLogRow hands each frame straight to the model's AddLogRow. The model inserts one row through beginInsertRows and endInsertRows, drops a chunk of the oldest rows once the count reaches capacity plus chunk, and then the window calls scrollToNewestSoon on the view. The scroll is already coalesced, since rows from one notification share one scroll. The insertion is not coalesced, though. A notification holding many frames, or a fast run of notifications, turns into that many separate insert signals that the view has to lay out.

I'll put the timing in the window, not in the model, because the model should stay a plain store that the view trusts. The window keeps a list of waiting entries and a QTimer named "LogBeat" that fires every kLogBeatMs. If the timer is idle when a row comes in, that row is shown at once and the timer starts. While the timer runs, rows only wait. On each tick the waiting rows go to the model in one batch. A tick with nothing waiting stops the timer, so the next row is shown immediately again. The model gets AddLogRows, which takes a span of entries and does a single insert. It still fills the blank first row with the first entry. Its drop has to remove whole chunks so the batched result matches what adding the rows one at a time would have left. The model test checks that with batch sizes of 1, 2, 3 and all frames.

There are a few edge cases. InitLogGrid clears the waiting list and stops the timer, so rows logged before a clear don't turn up after it, and the first row after the clear shows at once. onSaveLog flushes the waiting rows before it asks for a path, so the file matches what the grid then shows. A batch that is only the first entry on an empty log must not open an empty insert.

The existing window tests now have to tick the beat wherever they expect a row beyond the first. I'll add a beat() helper to the Rig that ticks the "LogBeat" timer through test::tick, which probably already exists for timers. It is needed after the reply that should land in logRow(1). It is needed after the twelve frames and after each later inject in the scroll test, where the comment becomes "rows of one beat share one scroll". It is also needed before counting two rows in the double-click clear test.

A new data-driven test sends frames per notification in several shapes: one frame, one frame per notification, a burst of six, and bursts of 2, 5 and 3. Each frame is a replyFrame carrying its sequence number. After every inject the frame count must stay at 1. After one beat all of them are present, and each row's sixth cell shows its number, which proves the order. A second beat with nothing waiting makes the log quiet, and then a command click must add its TX row at once.

A second test clicks three commands. Only the first row is in the grid at that point. The test saves through the path asker and checks that the file has four CRLF line ends, the header plus three rows, and that the grid then holds all three.